When a save starts a fresh history for the books, that history has nothing to begin from except the journal as it is at the moment of the save. Edits made since the books were opened cannot be traced back to the state they started from. A fresh history should begin with the journal as it was when the books were opened, taken from the backup copy made at opening. If that backup cannot be read, the user should get a clear message naming the file.

Right now `BooksDocument::Saved` and the restore branch of `Apply` pass `history_` only the path, the current `books_.journal` and `Now()`. When the history file is new, it has no record of the books as they stood at opening. The on-disk backup taken at open time is the natural source for that. I will give `history_.Saved` a callback, `[this] { return ReadBooksAsOpened(); }`, rather than a ready-made value. That way the backup is probably read only when a history really starts anew, not on every save. The `Saved` signature in the history class needs a matching update.

The new `ReadBooksAsOpened` resolves the backup with `BackupFilePath(locations_, fileName_)`. It reads the file with `ReadAccountingFile` into a scratch `Books`, setting `keepOpeningBalances` in `ReadOptions`; only the journal is wanted, not the chart definition. It returns the journal's `Rows()` in a `BaselineRows` along with the source path. If the path is empty, or the read fails, it fills `problem` with 開いたときの帳簿のバックアップ %1 が読めません, giving the native-separator path and `read.Describe()`. An empty path is reported as ファイル名として使えません. The history side must then pass that problem on, so `historyProblem` can show it.

The restore path is different: the file on disk is itself the backup. After `Saved` there, I call `history_.FollowFromHere(Now())`, since the books as opened are now the restored ones that the record leads to. I still need to check what `FollowFromHere` does with earlier entries.

Tests should cover three things. A first save into a new history should begin with the opening journal, not the current one. A missing or unreadable backup should produce the message. After a restore, the history should follow from the restored state.